When a copy into the work folder hits a read-only file of the same name, the program clears that file's attributes and tries again. If the retry still fails, the file is left with its read-only flag and other attributes gone. The same happens to a game file whose removal fails partway. A file the program did not manage to change should keep the attributes it had.

Today CopyIntoWorkFolder retries FileCopy after an AccessDenied on an existing file by calling ResetAttributes on the target. It throws away whatever attributes were there, so a failed second copy leaves a file that is no longer read-only. RemoveFile does the same with the source before copying and deleting it. What I need is a way to clear attributes that also records what they were, and a matching way to restore them. I will write ClearAttributes, which reads the bits with the new Platform ReadAttributes. It skips folders and missing files, and returns the path and bits only when the reset succeeded, so an empty path means there is nothing to undo. RestoreAttributes then writes them back with WriteAttributes.

Restoring does nothing when only the Normal bit was set, because then nothing was lost. It also does nothing when the path is no longer a file, since writing attributes to a vanished file would fail anyway, and another program may have deleted it in the meantime. In CopyIntoWorkFolder I restore only when the retried copy fails. When it succeeds, the file now holds new content and keeps its new attributes. RemoveFile gets the same treatment on every failure path. Tests should pin down three things. A read-only target whose retry fails is still read-only afterwards. A successful retry is not re-flagged. A file deleted in between gets no attribute write.